The default display mode should follow the display-digits option for any value. Today a large setting such as 600 produces text that is silently cut short, and a negative setting does not give printf's default precision of six digits. Users who ask for many digits, or for a negative count, should get the full, correct number.

Right now `number` prints into a fixed 400-byte buffer. When snprintf reports a longer result, the text is cut at that size minus one. The buffer covers "%.15f" of the largest double, but it does not cover "%.*g" with a display-digits value of 600. The function also decides whether to pass the precision argument by testing `precision >= 0`. A negative display-digits value therefore reaches snprintf with "%.*g" but without its int argument, which is wrong. The fix is to decide from the format itself: if it contains '*', the precision is always passed. printf then treats a negative precision as if none were given and uses six digits.

For long text I keep the stack buffer as the fast path. When the returned length does not fit, I allocate a string of length n+1, print again, and resize to n. A negative return still gives an empty string, and NaN and Inf stay as they are. A test should set display digits to 3, −1 and 600, check 3.14 and 0.333333, and check that a tiny value prints in full beyond 500 characters with the right padding. It should then restore the value 6.